Document classes do not handle commands today. A command sent to a document class, or a request for its enabled state, is not answered, and is not passed on to the document that is active. Root document classes also give the user no way to open their views. Each root class should offer one command per view class it and its child classes provide. Running one of those commands should ask the host to open that view, and the commands should show as enabled. Document classes should also be able to create the aggregated base object that view classes are built on.

DocClassBase is now only a COM object that implements IDocumentClass and KEP::Subject. It keeps the host passed to SetHost, and for root classes it drops the host in Shutdown. It has no event-handler table, does not implement IKEPCommandHandler, and cannot serve an aggregated view-class base. RootDocClassBase adds a trivial Register, its Shutdown and the making of its inner object. Nothing in this layer builds a view command for each view class or turns such a command into a request to open a view.

I plan to make DocClassBase a KEP::EventHandler and an IViewClassBaseServer. ExecuteCommand and UpdateCommand first dispatch through KEP::HandlerTable against the class's own table. If the table does not take the command, they hand it to mActiveDocument through IKEPCommandHandler, and they return 1 when there is no active document. I am doing this for the class itself, and not in every client, so that child and root classes behave the same way. CreateViewClassBase aggregates a ViewClassAggBase in the given outer object, initialises it with the host, and hands it back with a reference added. It returns E_POINTER when either pointer is null and E_OUTOFMEMORY when std::bad_alloc is thrown.

For root classes, the view commands cannot have fixed ids. Their range starts at the dynamic id that DynamicIdFactory gives a dedicated GUID, shifted into the high 16 bits, and it spans kViewCommandRange (0x14) ids from there. So the static table uses range entries that take function pointers, ViewCommandBase and ViewCommandEnd, and the bounds are resolved when the table is consulted, not at static initialisation. I still need to check whether the table treats the end as inclusive or exclusive. The command list mViewCommands is built from the same GUID. OnPostRegistration runs a ViewMenuBuilder over ForEachViewClass, which fills both the list and mViewCommandIds. That is why RootDocClassBase becomes an IPostRegNotify, because by then the child classes are registered.

When a view command runs, its offset from the base indexes mViewCommandIds. Any index at or past the size of that vector is ignored, which covers unused slots in the range. A valid index wraps the KEPId in a TypedValue and sends message 0x80010000 to the host's message target. CDocBase handles the same message id on its side. The update handler enables every command in the range and tolerates a null state. SetHost now also keeps the host as an IMessageHandler and connects to the target that GetMessageTarget returns. When the host is null it connects to nothing. Shutdown clears mHostHandler as well as mHost, so that no reference is kept.

The header needs the new base classes and interface maps. Child classes answer IKEPCommandHandler. Root classes also answer IPostRegNotify, IViewClassBaseServer and IMessageHandler. The root class needs a constructor that builds mViewCommands, and it declares FindEntry and ForEachEntry over sTable. Document objects get their own tables in the same change, so dispatch is consistent from the class down to the document.

Tests should cover several cases. A command that the table does not take reaches the active document, and 1 comes back when there is none. After post-registration, the command list and the ids hold one entry per view class. Executing base plus i sends the open-view message carrying the i-th KEPId. An index past the ids is a no-op. Updates enable the command. CreateViewClassBase rejects null pointers. Shutdown releases both host references.